The pitch engine today can only be driven one sample at a time. A host handling a whole buffer has to call it per sample and then read the voiced pitch back after each call, and the detector's input filtering stays interleaved with the rest of the per-sample work, so the processor cannot overlap those filters across samples. I want a way to hand the engine a whole block of samples at once. Its output must be exactly what per-sample processing gives, and the voiced pitch must still be reported for every sample.

Right now processSample picks the channel count, writes each channel into inputRings at sampleCounter & ringMask and averages the mono voice. It then calls detector.processSample, runs shifter.analyse and does the targeting and output. The detector's conditioning filter is a dependent chain from one sample to the next, and it sits in the middle of everything else. I plan to split the detector in two. conditionSample filters the voice and writes the band and envelope rings at n. analyseSample does the rest, returning early for odd n or when not prepared, just as the current code does. On the engine side, takeInput stores a sample and conditions it, and produceOutput does followStrength, the analysis, the shifter and the output. The new processBlock runs takeInput across a run of 32 samples first, keeps the conditioned values in a small array, and then runs produceOutput over the run, writing getVoicedPitch() after each sample.

Running input ahead only works if no step for sample k reads ring slots beyond k. It also needs the run to fit well within the rings' spare samples, so the slots written ahead don't overwrite anything a sample still reads. That bound is why I cap the run rather than taking the whole block. The final run is shorter when numSamples isn't a multiple of 32. A null pointer or zero channels still does nothing. A test should feed the same input through processBlock and through per-sample calls, with odd block sizes and several channels, and check that the outputs and voiced pitches match exactly.